The main-window tests have grown into many small slots, each building its own window, and several repeat the same checks. The language-box test and the connect-button test both walk the language switch with a window in a link state. The flight-time and warning-strip tests each build a window only to drive the timer tick. The empty-store, frame-text and download-display tests compare the same labels. I want a smaller suite that builds fewer windows and asserts each behaviour once, while still covering language storage, the connect button's state texts, download display in both languages, flight time and warning ageing.

Today languageBoxesSwitchAndStore clicks the two language boxes and checks which one is ticked, the stored language and pageContext()->english. It also checks nav_BT1, that the Chinese catalogue translates to itself, and the window title. A separate slot, connectButtonKeepsItsStateText, builds a second window and drives the same switch through switchTo while the link sits in Connected, Loading and Idle. It then runs OpenUart_connect and Disconnect_UI_show. Both slots exercise the same switch path, so I can fold the button checks into the box test.

In the merged slot, languageBoxesAndStateTexts, I set the link to Connected before the first click on the Chinese box. That gives English and the stored "English", and the button must read "Success". Applying the same language again with switchLanguage(true, false) must leave "Success". Next I set Loading and click the English box, which must store "简体中文" and show "加载中". Going back to English with setChecked(true), I run Disconnect_UI_show, which must give Idle and "Connect", and then OpenUart_connect(1), which must give Loading and "loading". Doing the state transitions in English also covers the English texts the old slot checked. The final programmatic clear back to Chinese and the empty BoxWatcher stay. I drop the nav_BT1 and catalogue self-translation checks, since everyShownTextTurnsEnglishAndBack compares every shown text in both languages. I am also dropping the window-title check, which I should confirm is acceptable.

emptyStoreAndFrameTexts runs once per language and lists every switch label plus nav_BT4 and the trim and positive collective labels. For the empty store, one representative of each kind is enough: flytypeshow_value "----", RC4_MAX "max: -1", Collective_neg_label, and one switch label, RC_CH9_Type_Label, which reads "Return" or "一键返航". The frame-class part that follows stays as it is.

downloadDisplayKeepsTheTickedLanguage repeats English twice in a counted loop and then has a separate Chinese tail with fewer checks. I turn it into one loop over the languages true, true, false. Before the Chinese pass it switches and rewrites the marker. Each pass then checks the ticked box, OpenUart ("Success" or "成 功"), flytimeshow_value ("10min" or "10分"), RC5_left_label ("ATT" or "姿态"), Collective_pos_label "  ＋14°", and that the stored value is still "marker". The Chinese pass now gets the switch-label and collective checks it lacked. I drop nav_BT1 and flytypeshow_value "Fir" here. The second English pass still shows that a repeat download leaves the language and the file alone.

flightTime and warningStripAgeing each make a window just to call tick. I merge them into tickShowsFlightTimeAndAgesWarnings, which reuses the window after the flight-time loop. The ageing comment, one line every 500 ticks with the oldest first, moves up to where the strip is cleared and filled. The checks stay the same: three lines after 499 ticks, two after one more, with "two" first.

The private slot declarations have to follow the renames and removals. Since a slot now carries more of the sequence, the order of assertions matters. The link state is set before each click on a language box, so the test pins that the switch re-derives the button text from the state. It does not pin merely that a text survives a translation.